A declared name with ".." after a folder that is a link currently resolves to where the path text would lead, not to the file the system actually opens. Exports through a linked folder can then check or replace the wrong file. Resolved names should keep ".." so they match what the system opens.

Today ProgramFolder::resolve probably tidies each declared name lexically, the way QDir::cleanPath does. That turns backslashes into slashes, merges doubled separators, drops "." and also folds "x/.." away. The last step is wrong when "x" is a link. The system follows the link first and then goes up from its target, so "/tmp/via/../File.TXT" and "/tmp/File.TXT" can be different files. I want resolve to keep every ".." where it stands, while still dropping "." and empty segments and still mapping relative names under the program root.

I'm not canonicalising through the file system, because that needs the target to exist, and exports name files that may not exist yet. Leaving ".." in place costs nothing, since the system resolves it correctly when the file is opened. I still need to check that callers comparing resolved paths for duplicate names don't rely on ".." having been folded. The tests should cover an absolute path with "//", "." and "..", and a backslash relative name with "..". Both should come out with ".." intact.